While a batch run or the black-and-white conversion is in progress, pending events still get processed, so the user can start other commands in the middle of it. Only the open-dialog commands are switched off, and their keys may still get through. Switching them back on at the end also loses their own state, such as Reload having no file to reload.

The batch commands need to be safe. Reduced copies must never overwrite a chosen file or a write-protected one, and must ask once about other existing copies. Scrambling must follow links and leave hard-linked, write-protected and oversized files alone, listing them after the run. Error messages must name the file concerned.

Today the window wires each menu, menu-bar and toolbar action straight to its handler through `triggered`. A batch run calls `SetOpenCommandsEnabled(false)` at the start and `SetOpenCommandsEnabled(true)` at the end. This is a single on/off switch. It cannot nest, so a conversion running inside something else would re-enable too early. It only covers the commands that use the open dialog, but the black-and-white conversion needs every command held back. Re-enabling also overrides what each action's own state should be, for example Reload with no file loaded, or Paste with no picture on the clipboard. `Guarded` reports an exception with only its text, so in a run over many files the user cannot tell which file failed.

I want the open-dialog commands and all the others in two `QActionGroup`s, created with the `None` exclusion policy so they do not act as radio groups. Disabling a group disables its actions, and each action keeps its own enabled flag underneath. That means Reload or Paste can go on being updated during the block, and the correct state shows once the group is enabled again.

Open, the two scramble/assemble commands and the three reduce commands are created by the same `item` helper as the rest of the File menu. So I will add them to `FOpenCommands` afterwards. Adding an action to a second group takes it out of the first, which keeps them out of `FOtherCommands`.

Nesting comes from two counters, `FOpenBlocks` and `FAllBlocks`, behind one entry point. That entry point is `BlockCommands` with a `TCommandSet` of `OpenCommands` or `AllCommands` and a block flag. It replaces `SetOpenCommandsEnabled`.

Every trigger goes through `RunCommand` instead of the handler directly. This gives keys and clicks one place to pass through, so a command cannot slip past the block. It also lets every command run under `Guarded`.

A clip drag on the picture is also a way in. While `AllCommandsBlocked()` holds, no drag should start. A drag already under way when the block begins needs to end without the clip question, hence `DropDrag`. The usual ending, with the frame erased and the clip offered only when the frame has an area, moves into `EndDrag(offerClip)`.

For the batch commands, `RunBatch` will return whether the run reached its end, not being stopped by Esc or by the window closing. The caller can then decide whether to list the files it left alone. `SaveInRun` gains a `TExisting` argument so a reduce run can replace or skip an existing copy as the user chose. The question is asked once before the run starts, and cancelling it cancels the run.

A reduced copy must never replace a file chosen in the same run, nor a write-protected one. A chosen name can also be the reduced name of another chosen file. Scrambling saves through a link to the file it names. It skips files with other names (hard links), write-protected files and pictures over the pixel limit, and names them after the run. `Guarded` takes an optional file name and prefixes it to the message, passed through `VisibleName`/`ShownName`.

Tests should check the following:
- Nested blocks release only at the last unblock.
- Reload stays disabled after a block if it was disabled before.
- A key shortcut does nothing while blocked.
- A drag is dropped, and none starts, under a full block.
- A reduce run never overwrites a chosen or read-only file.
- A hard-linked file is left unchanged and reported.
- Error messages carry the file's name.